When the standalone program cannot create its main dialog, it should end cleanly: return exit code 1, tear down the standalone host, and release its single-instance mutex, so a later launch is not mistaken for a second copy. This path needs a test. Today the program always keeps its settings under the user's local application data, so running the whole program from a test would touch real user data. The program description needs a way to choose that folder.

RunStandaloneProgram builds StandaloneHostOptions from the StandaloneProgram it is given. It copies createPlugin and devices, plus the command-line flags, but nothing about where settings live. So a test that drives the whole program, rather than the MainRig which creates the host itself, would read and write the user's local application data. I add an optional appDataFolder to StandaloneProgram, where unset means the usual location, and forward it to the host options' appDataFolder. The test can then point it at a TempFolder. A mandatory path would push every real caller to work out the default, which is why the field is optional. The MainRig builds its StandaloneProgram positionally, so I spell out the new member there as an empty brace, matching the other trailing fields.

The failure path itself still needs a look. I have to confirm that when CreateDialogParamW fails, RunStandaloneProgram returns 1, destroys the host so GetStandaloneHost is null again, and lets SingleInstance close its mutex rather than leaking it. The test passes kernel32's module handle as the instance, so the IDD_MAIN resource cannot be found and the dialog is never made. It supplies a FakeDeviceProvider with one duplex device and a FakeAppPlugin, so everything up to the window succeeds. Then it pins down the exit code, that the host is null, and that creating a mutex under the same name does not report ERROR_ALREADY_EXISTS. That handle is closed afterwards so it does not leak into later tests.